Loading or parsing a configuration text reports success even when it stops partway: at a line with an empty key, the rest of the text is not read, and a key with no value also ends the read. Callers that merge in missing keys and then write the file back, such as the configuration-file merge and the secure-store synchronisation, therefore lose the user's unread entries. I want a load and parse that succeed only when every entry was read, so those callers can leave a partly read file alone.

Today `ParseText` returns false only when a value's quote is never closed. When it reaches a line whose key is empty, or a key with nothing after it, it returns true and the entries after that point are never stored. `LoadFile` clears the section, reads the file and passes the result on from `ParseText`, so it has the same blind spot. For read-only use this leniency is fine and is documented that way. For a caller that rewrites the file after merging, a true result from a partial read means the unread entries are silently dropped.

I don't want to tighten `ParseText` and `LoadFile`. Their contract and their tests depend on the lenient meaning. Instead I'll move the loop into a private `Parse` that returns how it ended: it read to the end of the text, it stopped early, or it hit an unclosed quote. Each early `return true` in the stop branch becomes the stopped-early result. `ParseText` keeps its meaning by rejecting only the unclosed quote, and a new `ParseWholeText` accepts only a full read. `LoadWholeFile` mirrors `LoadFile`. Both share a helper that empties the section before reading, so a missing file still leaves the section empty, as it does now. The stored entries must stay identical between the two variants; only the return value differs.

The merge of configuration files should load the target with the whole variant. The secure-store sync should also check the library's read result, and should treat a store as empty only when its file is missing. A test should cover: empty text, a comment with no line end, blank lines and stray words all count as whole. Empty keys, including ones with leading spaces, keys with no value, and unclosed quotes do not. Entries must match `ParseText` in every case. On files, the early-stop file should load but not load whole, a missing file should fail and leave the section empty, and malformed UTF-8 should still load whole.